The setup screen sources and their tests do not match what the project's formatter produces. Several constructors wrap long `Add<...>` calls, initializer lists and range-for headers by hand. Running the formatter over them therefore rewrites many lines, and unrelated edits pick up noisy reflows. I want the ohmmeter setup screen, and its sibling log and special-scale screens and their tests, to be exactly what the formatter emits. Later changes should then show only real edits. Nothing about how the screens look or behave should change: same captions, positions, looks and visibility.

The ohmmeter setup constructor builds most of its controls through `Add<Label>`, `Add<Frame>`, `Add<OptionButton>`, `Add<TextBox>` and `Add<CommandButton>`. Each call takes a name, a caption, a twip rectangle and an optional look given with designated initializers. Many of these calls were wrapped by hand. The wraps usually break after the caption and align the rectangle under the opening parenthesis, even where the whole call would fit on one continuation line. The `SetupScreen` base call in the initializer list, by contrast, was left on one over-long line. It also holds for the range-for over the four row controls (`Tic`, `lblDeflection`, `fraMajorMinor`, `txtLabel`), which appears twice: once in the constructor to hide them and once in `LayoutOhmRows` to set their visibility. The formatter disagrees with all of these, so every run reflows them.

The need is purely one of layout. Behaviour is fine. The problem is that hand-wrapped code and formatter output differ, so anyone who formats before committing produces large whitespace-only churn in these files. The fix is to accept the formatter's output as the source of truth. I will not tune the formatter configuration to match the hand wrapping. The other screens already follow the formatter, and changing its settings would reflow far more code than these few files.

I also considered protecting the hand layout with formatter-off markers around the control tables. They do read a little like a form definition. Markers scattered through constructors are worse, though, and the formatter's choice is consistent. It puts the left-hand side alone when the call fits on the next line. It breaks after the opening parenthesis when the arguments fit as one block. It packs the designated-initializer look onto one line when it fits. For the range-for it puts the braced list of casts on its own continuation lines.

Edge cases are all about keeping content identical while the whitespace moves. Caption strings must stay byte for byte the same, including the double space in "Accept;  return to Scale Design" and in the special-scale "Ignore;  return to Scales design". Rectangles, fonts, `.back`, `.border` and `.align` values must not shift between arguments when lines are rejoined. The order of the four controls in both range-for lists must stay the same, because `LayoutOhmRows` relies on treating the same set as the constructor.

Other files change too. The log setup screen has the same pattern in its `txtEnd`, `cmdAccept` and `cmdIgnore` calls, its `rowLook`, and the `pair` lambda. The special-scale screen has the same pattern in `lblLinearity`, `cmdAccept` and `cmdIgnore`. The tests need the same pass. In the special-scale test, an `OpenSetup` lambda collapses onto one line and a case table entry is expanded one field per line. In the log test, the expected value vectors and a case lambda are reflowed. In the ohmmeter test, trailing comments are realigned and the case table is laid out in columns. Any other setup screen that was hand-wrapped the same way probably needs a look as well.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still pass unchanged. That includes `OhmmeterScreen` cases such as `TheLawOfBothScaleTypes`, the `LogScreen` cases checking listed rows and values, and the `TypedScaleScreen` cases checking window title and visible rows. A second formatter run over these files should also leave them untouched.